The simulated AVR ignores its clock fuses: a chip fused for an external crystal still answers on a board without one, and SCK can run faster than the chip's clock allows. I want the simulation to follow the datasheet on these points, so that the tests catch programming sequences that would fail on real hardware.

Once the simulated chip takes its clock source and speed from the low fuse, this read-fuses test breaks. It reads the signature and then sets the fuses to FF DE FD. On an ATmega328P a low fuse of FF selects an external crystal, and the bench probably provides none, so the chip would stop answering before the read-fuses click. The test is about the panel being redrawn without logging, not about clocking, so I switch the low fuse to E2. That value keeps the chip on its internal RC oscillator and keeps bit 5 set, so the AvrFuse[5] expectation still holds. I would rather change the value than add a clock line to this bench. The test in the other file that does want a crystal low fuse (3F) declares Clock=16000000 instead.

Other places need the same care. The pin-level helper has to slow SCK to one phase per 4 µs, because a 1 MHz chip needs more than 2 µs per phase. It also has to wait out the datasheet entry delay after holding reset. Any other test that sets crystal fuses still needs a look.